The setup wizard's windows show the platform's generic icon in the title bar and taskbar, not the program icon. The installer should carry the same program icon as the rest of the product, so that users recognise it as ours.

In the interactive path, main sets the application font with QApplication::setFont and then builds the message boxes, the dialogs and the CSetupDlg wizard. Nothing sets a window icon, so every top-level window falls back to the default one. Setting it once with QApplication::setWindowIcon, right beside the font call, covers the wizard, its sub-dialogs and the message boxes. That is simpler and less fragile than setting it on each window. The unattended path returns early through Run and shows no windows, so it needs no icon.

The icon helper used to live under the imager UI as imager/ui/Resources.h. Because setup cannot reasonably depend on imager code, the header moves to a shared resources location, and the imager includes switch to resources/Resources.h. The build files probably need to make the program icon resource reachable from the setup target, and that still needs a look. For testing, I'd check that QApplication::windowIcon() is not null after startup. I'd also check that the imager still builds and shows its own icon.